The property checker for the module simulator's commands verifies that register assignments are held and that every refusal has its text. It says nothing about faults. A "fault" command that is accepted with a count should hold for that many requests, and -1 should mean until changed. Today a fault can be accepted and then armed with the wrong count, or none, and nothing notices. The checker should catch that.

Right now runLine applies each line to the simulator and fails if a refusal comes back without text. After that it only checks three-word "set" lines, so the command is retaken consistently with --set. A "fault" line only gets the generic text check. I want one more invariant. When a three-word "fault" command is taken and the simulator reports a fault other than Fault::None, faultRemaining() should match the count given. If it is ModuleSimulator::Permanent, the count should have been -1. Otherwise it should be at least 1.

The count may be written in decimal or with a base prefix, so I parse it both ways, base 10 and base 0. If either reading gives -1, I treat it as "until changed", rather than guessing which parser the command uses. I don't compare exact counts for positive values. I'm not sure how the simulator normalises large or zero counts, and "at least one request left" is the part that must hold. A zero count that leaves the fault at None falls outside the check, since I only look when a fault is active. I put the check before the early return for non-"set" lines, and I add the property to the header comment.